Excursion evidence treats a gap in the logged data as if the last sample held for the whole gap. Say a logger stops for three hours right after a high reading. That one sample then counts as three hours out of range, with degree-minutes to match, and the share in range is taken over the whole window. This overstates excursions and misleads anyone reviewing stability. Time without samples should count as neither in nor out of range. The report should show how much time had no samples and where those gaps were, and excursion figures should reflect only sampled time.

Today FindExcursions uses the rectangle rule with no cap. Each out-of-range sample adds degree-minutes for the full time until the next sample. A run's DurationMinutes is set from Start to the sample that closes it, or to the last sample for an open end. ShareInRangePercent is then computed over MinutesInWindow, which runs from the first sample to the last. So a single high reading followed by a long silence becomes a long excursion, and the silence itself lowers the share in range. The root cause is that a sample is trusted for an unbounded time.

I will cap what a sample counts at one sample period. The simplest fix would be a fixed maximum interval, but that cannot fit every logger. So the caller may pass the logger's rate as periodSeconds. Otherwise I derive the period from the series as the most common positive interval between neighbours, taking the smallest when several are equally common. A std::map keyed by interval gives ascending iteration, and a strict "greater than" comparison picks the smallest of the tied ones naturally. When there are fewer than two distinct times, the period is 0 and the cap does not apply. Whatever stretch lies past one period after a sample becomes a SampleGap, recorded with its start, end and minutes. Duration and degree-minutes for a run then accumulate per sample from the capped time. A run's End still marks the sample that brought it back in range, so End minus Start can exceed DurationMinutes, and that is intended. The last sample still counts nothing. The share in range should be taken over the time with samples, and the summary keeps PeriodSeconds so the report can say which period was used.

Consumers need updating as well. The evidence view's in-range minutes must subtract MinutesWithoutSamples, and the view needs a row listing the gaps: the total, the count and the first few. EvidenceTable gains gap fields and a WithoutSamplesText, and SummaryText appends a no-samples clause when gaps exist. Other callers of FindExcursions keep working because of the default argument, but they probably need checking to see whether a known logger rate should be passed.

Tests should cover these cases:
- A 15-minute series with a three-hour hole after a high sample: the period is 900, there is one gap from 0:45 to 3:30 of 165 minutes, and a run of 15 minutes with 15 degree-minutes.
- The share of 60 out of 75 sampled minutes.
- A given 300-second period turning every interval into a gap.
- The tie-break on intervals, and an empty series giving a period of 0.
- A series without gaps producing no Gaps at all.